A throttled sending run has no memory of what was already sent for an account. After a restart, or across several runs, the pacing starts from zero and can go past the provider's per-account limits. The send history for an account since a given time should be readable from the registry so pacing can take earlier sends into account.

The registry stores each entry in `voci` with a state and an `aggiornata` timestamp, and each entry is tied to a run in `spedizioni` that carries the account. Nothing today answers "when did this account send since time X". The send loop is about to gain a pacing object (`Cadenza`) that waits its turn and records each attempt, and it needs that past to start from. I count entries that are "inviato", and also "in corso" ones, because the server may already have accepted them. That matches the loop, which records both Inviato and Incerto as taken. An overcount only makes the pacing wait longer. An undercount risks going past the provider's limit.

I convert `aggiornata` to epoch seconds with strftime('%s'), cast it to an integer, and filter on the result against `dal`, sorted oldest first. I take the mutex as the other readers do. Precision is whole seconds. A test should pin down the account filter, the state filter including "in corso", and that `dal` itself is included.